When the process exits, a worker thread that was given up for dead can still be running. It may then touch a platform service singleton, such as the kernel trace, after static destruction has already torn it down. The services need to stay usable until the process actually ends.

Right now posixKernelTrace() returns a function-local static ConnectorTrace. Its destructor is registered to run at exit. A thread we stopped waiting on can still be inside the trace, or can call it again, while exit-time destructors run, and then it is using a destroyed object. The same pattern exists in the clock, registry, system facts, file system, environment variables, the owning-package Database, and the performance counters, so they all need the same treatment. Joining or signalling those threads is not an option, because by definition we have given up on them. I'll allocate each singleton with new in a function-local static pointer and never delete it. Initialisation stays thread-safe. The cost is a deliberate leak that leak checkers may report.

While I'm here, the "named session" comment has drifted above systemIs64Bit(). It belongs above class Session, so I'll move it back. A test is hard to make deterministic. At minimum it should check that repeated calls return the same object. A useful extra check would start a thread that keeps calling posixKernelTrace() while the process exits, and confirm there is no crash.